Today the wallpaper settings window has only the picture list page. There is nowhere to set up the desktop calendar or the daily notices. Users need a "Calendar" page to choose the calendar's style, location and on/off state, and a "Daily Notice" page to write short notes attached to days, which are shown on the wallpaper. Notices should persist across runs in the program folder. Lines that cannot be read back should be kept, not lost, and the user should be told about them. OK should save everything.

The window now builds one tab, the wallpaper page. It owns the picture entries for the program's whole life, and OK (BitBtn5Click) writes settings through an IniFile. I want two more pages, TCalendarPage and TNoticePage. The notices themselves should live in the form, like the picture list, because the notice overlay that draws today's notice on the wallpaper has to read them for as long as the program runs. So the form holds a calendar::TNoticeList and exposes it through const and mutable Notices() accessors. NoticePage gets a reference to that same list instead of its own copy.

Loading happens in the constructor. LoadNotices runs before ReadSettings, and LoadPictureList now moves after ReadSettings. TNoticeList::Load reports whether the file could be read, plus any lines whose dates did not parse. I can't put up a message box from the constructor, so the text goes into noticeProblem_ and is shown when the window is first shown. For unreadable lines I list at most ten, then "(and N more)". Those lines stay in the file because the list writes them back on save. Dates are written in the user's locale, so a changed locale is the likely cause. The check boxes CheckBox1x and CheckBox2x come from settings_.CalendarChecked and NoticeChecked. ComboBox5 takes CalendarLocation, and each check box gets its own click handler. Style loading and saving get their own pair of functions, LoadStylePage and SaveStylePage. OK becomes BitBtn9Click, and it saves notices, style and settings together.

Tests should pin down the NoticeList helpers. Comma text has to round-trip, including quotes, blanks, empty items and non-Latin text, and an unclosed quote has to parse. Locale date texts must read back as the same dates. The tests should also cover the overlay's choice of today's notice and the pixels it changes.